Ticket line wrapping cuts words at the row edge. "合页 4寸" at six columns prints "合页 4" and then "寸". "扳手 6x150mm" gets split inside the size too. The wanted behaviour: when there is an earlier blank, a word that would be cut moves whole to the next row, so sizes and item names stay readable on printed tickets. A word wider than the whole row still has to be cut.

EscPosTicket::wrap today builds a piece character by character. When the next character would push past the width, it drops trailing blanks, emits the piece, and starts an empty row, skipping a blank that falls at the break. So the break lands wherever the column runs out, even in the middle of a word. I want to carry the partial word instead. At the break, if the incoming character is not a blank, the piece does not end in a blank, and there is a blank after position 0 with something non-blank before it, then I cut the piece at that last blank. The tail becomes the start of the next row, and `used` is reset to its column count. If there is no such blank, the word is wider than the row and still gets cut. That is the "abcdefgh" at width 4 case. A blank at the break is still skipped only when nothing was carried.

The existing cases should still pass: "abcd efgh", "ab cd", the Chinese double-width case and the astral-plane case. I'm adding three new cases. "合页 4寸" at 6 should give "合页" and "4寸". "扳手 6x150mm" at 8 should keep the size whole. A long word with no blank should be cut at 4.